The test helpers are being brought together into one shared support library whose temporary-directory type uses lowercase `path()` and hands back a filesystem path, not a string. This classifier test still calls `dir.Path()` and glues the result to strings, so it must follow the new interface to keep building.

In the test where a file cannot be opened, the classifier is given a missing file and then the directory itself. The expected error boxes are built by joining "Open file " with the name and " ,failed". For the directory case the name comes from `dir.Path()`, which today seems to return something that concatenates directly with std::string. The shared temporary-directory helper names this accessor `path()` and, judging by the other call sites that now add `.string()`, it probably returns a std::filesystem::path. Joining a std::string to a path with `+` does not compile, so the expected message needs `dir.path().string()`.

Passing `dir.path()` to `ClassifyFile` should still work, as long as the parameter takes a std::string or something a path converts to. I still need to check that signature. The `missing` variable is already declared as a std::string, so its concatenation stays as it is. None of the test's expectations change: both failures show the same error text, the upgrade kind stays KIND_FONT, and the file length stays 77. This is a mechanical update, not a change in behaviour.